The powder sandbox keeps its state in loose globals: the grid, the random generator, the frame counter and the queue of pending explosions. These are scattered across files, which makes the state hard to reset as a whole and makes it unclear what belongs to the sandbox. Gather that state into one program-wide object so it has a single owner and a clear reset point. The sandbox's behaviour, including the random sequence, should stay the same.

Today this file defines the global vector pBooms itself, and its header declares that vector extern together with the Boom struct. Explode clears the marks of thrown cells through the global pg. PQueueBoom appends to pBooms, PwExplosionPass sets off at most kMaxBoomsPerStep queued blasts and then clears the queue, and PwForgetBlasts empties both pBooms and thrown. I am moving the grid, prs, the frame counter and the blast queue into one PowderState held by a single global, powder. That means this file stops defining pBooms and uses powder.pBooms and powder.pg. Boom moves into grid.h beside PowderState, and the explosion header now includes grid.h. I leave thrown as a file-local detail, because it is scratch state for Explode and not part of the sandbox's state.

Logic stays identical. Blasts queued during the pass still run within the same loop, up to the cap. Every user of the old names has to change: the step code, the window key handling and the tests. The tests should check that the queue is empty after a step, that PwTransform queues the right radii, and that pressing C empties powder.pBooms.